The word "doc" is overloaded across the codebase. It is used for pugixml documents, for PDF documents, and for the editor's history-backed store document. That makes code hard to read and search. In this SVG renderer, the pugixml document member should get a name that says what it is, without the ambiguous abbreviation.

PugiRenderer holds a pugi::xml_document in a member called doc_. The constructor appends the "svg" root element to it, and the method that serialises output calls save on it with format_raw and format_no_declaration. Elsewhere the same short name stands for other things. Session calls its store::facade::Doc "doc", and the PDF benchmarks call their PdfDocument "doc". So a search for doc turns up unrelated concepts. The broader effort probably renames each meaning to something distinct, for example the xml documents in the reader and the test helpers, and the Session's history.

Here I rename doc_ to document_. That spells out the existing word and keeps the trailing-underscore member convention that palette_, layout_ and root_ already follow. It is purely a name change: the member type, its declaration position among the fields, the root_ setup and the save flags all stay the same. So output must be byte-identical. The existing SVG export tests should keep passing unchanged, and that is the check. I still need to confirm that nothing outside the class reaches doc_. Since it is a private member, that is probably the case.